The word "spec" stands for two different things in this codebase: a StreamSpec describing a test audio stream, and a ControlSpec describing a dialog control. Readers have to check the type to know which is meant. Each should get its own descriptive parameter and variable name.

Right now first_frame_length takes a StreamSpec called spec. If an info frame is requested (info is not none), it returns length_for using info_kbps and no padding. Otherwise it pads only when padding is always and uses audio_kbps for frame 0. The test helpers call their StreamSpec locals spec, and the dialog builder uses spec for each ControlSpec. I want one name per type: shape for a stream's description and control for a dialog entry. That way a grep or a quick read tells them apart.

This is a pure rename, so behaviour must not move. In first_frame_length I change only the identifier and leave every branch and argument alone. I also rename the parameter in the header declarations of make_stream and first_frame_length. The make_stream definition probably uses s, so it can stay. I still need to look for other spec uses of either type. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.